The main window's commands (rules, help, marble and board choosers, champions, about, home page, quit) reach the application through a bundle of loose callbacks and a separately assigned shutdown hook. A game session should be able to drive them through one interface that a test can replace with a recorder, with no widgets involved.

Today Application::Main builds a MainWindowCommands struct of lambdas for about, rules, help, the two pictures, and champions. Each lambda except the about one forwards to a free function with *m_services and m_frmMarvolen.get(). Quitting is wired separately by assigning m_frmMarvolen->shutdown afterwards, and there is no opening of the home page from here at all. The soundOn service also reaches into m_frmMarvolen->music(). The plan is a game session that talks to its windows through an abstract app::Windows interface, and a test Recorder implements that same interface. So Application should be the production implementation. Each command becomes an override, and *this is passed to MainWindow as app::Windows&.

I inherit privately so only MainWindow sees Application through that interface. I rename showAboutBox to showAbout, make quit call Shutdown, and have openHomepage open kHomepage through m_services->openUrl. soundOn switches to session().soundOn(). The destructor gets override because the base now has a virtual destructor. The tests should check that each command reaches the matching override exactly once, and that quit shuts the application down.